The bridge host the browser starts for the extension still takes its translator straight from the core's own shared instance. The desktop app and the checks now get the production translation engine from one place. The bridge should use that same translator so that every program runs on the same production parts.

Right now main builds the BridgeHost with tivela::Store::shared() and tivela::AppleTranslator::shared(). That shared instance belongs to the core, so the core decides on its own which engine sits behind it. I am moving that choice into a single platform Defaults namespace. Its translator() lazily builds one AppleTranslator around the Apertium engine. The app's services and the check runner are switching to it. Only the bridge would still reach for AppleTranslator::shared(), and it could end up with a different engine or a second translator. So I include platform/Defaults.h and pass Defaults::translator().

The Store stays as it is, and so does the version string taken from the bundle. Once all the callers have moved, I should check whether AppleTranslator::shared() is still needed anywhere. A test should confirm that the bridge builds against Defaults and can still answer a translate request end to end. Unit tests keep building the core on fakes.